The document command builds a project's model only inside the JSON writer, so nothing else can reuse it. HTML runs that also produce a site need the same model to list the project on a start page and draw a dependency graph. The model should be built once and shared.

Today WriteProjectDocument takes the folder, the VBProject and the QmEngine. It calls BuildProjectModel itself, using the engine's AllBreakdowns and DeveloperDocs, then writes ProjectJson. That ties model construction to JSON output. The project run also wants the model for the site, which is written when HTML is on and noSite is off, even if JSON is off. Building the model a second time just for the site would duplicate the work and could let the two drift apart. So I narrow the header's signature to take a finished model::Project. The header then includes project_model.h instead of qm_engine.h and vbide/project.h, and the file name comes from model.name.

The caller in ProjectRun builds the model once, inside the existing AutomationError catch. It claims the document name from model.name. It moves the model into a site entry only after the JSON step. The run returns early when neither output is wanted. A test should check that a JSON-only run writes the same document as before, and that a site-only run writes no JSON file.